A settings change from the page is queued and applied later on a worker. When it is applied, it acts on the tunnel as the connection stands at that moment. If a connect or disconnect arrives between queuing and applying, an older kill-switch change or block lift can act on a tunnel it was never meant for. A settings change should give way to any connect or disconnect that came after it.

Today the settings command parses the patch and queues it with its app and reply. It posts `apply_queued_patches` to the blocking pool, and that later calls `set_settings`, which passes the patch to `apply_settings`. Nothing records when the patch arrived. By the time it runs, the user may have connected or disconnected, and `apply_settings` can only compare against whatever generation it reads then. It cannot tell that a newer connection has taken over since the user made the change. The fix is to capture the connection's generation at arrival. In the command handler I read `s.generation` under the state lock and store it in `QueuedPatch` as `arrival`, with a default of 0. I carry it through `set_settings` into `apply_settings`, whose declaration and doc comment have to gain the parameter.

Reading the generation when the patch is applied would be simpler, but that is exactly the stale view the fix is meant to avoid. The arrival has to be taken at the moment of the call, before the pool delays it. The engine side probably uses the value as a ticket checked under the tunnel lane, and a connect made since, now live with the other kill switch, reconnects. A test should queue a kill-switch patch, connect before it applies, and check that the patch does not touch the new tunnel.